The build-tree-or-installed rule for finding the add-in's folder beside the running program is copied into the editor's plugin loader, the batch configuration lookup and the check tool. Those copies can drift apart. All three should find the same folder and apply the same fallback.

Today AddinLoader::defaultPluginPath first tries applicationDirPath plus "/addin/libtavik.so" and then the TAVIK_ADDIN_RELDIR path, each checked with QFileInfo::exists on the library file. The batch's configurationFolder and the check tool's main each pick a folder instead: they use "/addin" if that directory exists, else the cleaned TAVIK_ADDIN_RELDIR path. So the loader checks for the file, while the other two check for the directory. I'll put a single programAddinFolder beside findConfigurationFolder in configuration_folder. It returns the build-tree addin/ when that directory exists, else the cleaned install path. All three callers will use it.

There is one edge case. In a build tree where addin/ exists but libtavik.so is missing, the loader no longer falls back to the installed copy. It goes straight to the registry entries, which still follow as before. I accept that, because a build tree should use its own plugin. The loader's include of class_factory moves to hostapi/. A test should pin down that programAddinFolder prefers addin/ when it exists and falls back to the install path otherwise.